The slide viewer is not yet tested with PNG photos that carry transparency. The album maker copies a PNG as it is, so a photo with see-through or half-transparent areas reaches the viewer with its alpha intact. Such a photo should sit on the white page: fully transparent parts show white, half-transparent parts show a pale blend, and nothing shows black or solid colour. The test helpers cannot yet build an album from arbitrary photo files or write such a PNG, so this behaviour cannot be checked.

The test helpers can build a package of generated solid-colour photos with MakeAlbumPackage, but the files they write are opaque. What I need is an album made by the editor's album maker from files I supply, so a PNG's alpha reaches the viewer unchanged. I'll add MakeAlbumOf. It fills a TAlbumJob with the photos and seconds, sets SaveName to a fresh "out" folder, and calls MakeAlbum with "viewer". Then it records AlbumFolder and ProgramPath in the fixture, and it expects Ok, printing the message if that fails.

For the input, WriteSeeThroughPng writes a w x h bitmap. It clears it to 0 (black, alpha 0) and fills the right half with red at alpha 128. It saves with KeepAlpha so the alpha survives.

The check is SeeThroughOnWhite, which returns an AssertionResult so a pixel that fails is named. It walks one row. Any pixel with red below 250, or green or blue below 110, fails: that catches both black and solid red. It counts pixels with green below 140 as pink. If it finds none, the half-strength red was dropped and the check fails too. An empty bitmap fails outright.

The header needs gtest included for the return type. The slide viewer test should apply the check both to the ImageEnView bitmap and to CurrentPhoto, after the transition ends. I should still look at whether the viewer composites onto white or simply drops alpha.